Spin boxes in the chart editor are each built by hand: create, name, set the range, sometimes the step. A behaviour every spin box should share therefore has to be repeated in every copy. For example, a typed margin in the print preview should probably take effect only when typing ends, not after each digit. All editor spin boxes, including the grid page's, should be made one consistent way.

PageGrid::Spin currently creates a QSpinBox on sheet_, sets its object name from the Latin-1 name, sets the range and single step, then attaches a label. The print preview margins, the pen dialog width, the shape form's bevel and shadow sizes, the series depth and the offset boxes all repeat the same few lines. Anything every spin box should do, such as deciding when a typed number is applied, would have to be added in each place and would probably be missed in one. I am moving them all onto a single factory that takes parent, name, minimum, maximum and step, declared in charteditor/common/NamedControls.h. Callers that never set a step probably rely on a default of 1.

Object names must stay exactly as they are, because tests and any lookups find the widgets by name. Ranges must stay too, including 0 to 100 with step 5 on the margins and -100 to 100 on the offsets. I include the header in this file and in each file that builds spin boxes. A preview test should type "30", "95" and "85" into the margin boxes and check three things for each. The margins must not change before Enter. After Enter only the typed value must be written, and 95 on the bottom margin must be refused and shown back as 10.